The cash book listing reads its whole statement into memory every time it opens. That is slow, and with a year or more of rows it holds far too much. The listing should instead fetch rows as they are shown. It must keep the same rows, the same order and the same totals, including the count of amounts too large to take. After an entry is posted or deleted, the totals must reflect the change.

Right now `MontarConsultaCaixa` builds a "SELECT * FROM CAIXA" with the conditions and order, and `TCaixaDados::Listar` sets that SQL and its params and opens it whole. `SomarCaixa` then walks every row to get credit, debit and the rows beyond the limit. To read on demand I need the same condition, params and order without the SELECT around them. So I split the building into a shared part that both the plain statement and a new on-demand listing use. That way the two cannot drift apart. The on-demand form lists the CAIXA columns explicitly, the way "SELECT *" reads them, and reads the keys in order and the other columns a page at a time. Summing row by row would force every row to be fetched, so I let the database compute the totals alongside the count, using the same decimal conversion and out-of-limit tests from LivroCaixa.

The header gets a forward declaration of OnDemandQuery, the new `ListagemCaixa`, and `TotaisDaListagem`. The second function takes sums already read, or sums again when they are empty. The data module marks its cached sums stale after post and delete, and fresh after open and refresh. An empty listing yields null sums, so those must come out as zero. The test should compare rows, order and totals against the whole statement for each shortcut, including "Dia Atual" ordered by key, the empty one, and a row beyond the limit. It should also check totals after corrections.